The krSignalFunc test listens for opened menus through a hand-installed global watcher that it has to remember to clear at the end. If the test fails early or forgets to clear it, that watcher leaks into later tests. I want this test to record session calls the same way the other menu tests do, with cleanup handled automatically, so that tests stay isolated from each other.

Right now the test sets up `SetOpenMenuWatcher` with a lambda that appends each menu name to a local `std::vector<std::u16string>`. It only resets the watcher with `SetOpenMenuWatcher({})` on its last line. A failing fatal assertion, or any early exit, would skip that reset. The leftover watcher would then point at a dead vector while other tests run. The krConfigChanged test elsewhere is moving to the shared `SessionCallRecorder` from tests/support/krSessionStandInRecorders.h. Using the same recorder here keeps the two tests consistent and lets its lifetime own the hook.

The recorder logs calls as narrow strings tagged with the call kind, such as "OpenMenu Signal.krMenu", rather than bare u16 names. So the expectation becomes a `std::vector<std::string>` of those tagged entries. I'll bind `opened` as a const reference to `recorder.calls`, which lets the existing size checks read unchanged. The test should still pin down four things:
- clicking a signal item opens nothing;
- activation pushes the link once;
- deactivation pushes it again, for two identical entries;
- a movie item's click adds nothing, so the count stays at 2.

The manual reset line goes away. I'd like to confirm that the recorder also catches any other session calls this code path might make. If it does, the exact-equality check would pick them up, which is probably welcome.